Several test files each keep their own private copy of the helpers that load bytes into a hex editor and read its bytes back. The copies differ slightly and can drift apart. Shared test helpers also sit in scattered test directories and are included by inconsistent paths. Tests should use one shared set of helpers with a single include convention.

In the painting test, LoadBytes writes the vector into a TQzHMemoryStream with Write and hands it to LoadFromStream. The editing helpers do the same job with WriteBuffer. The stream tests route it through their own Fill, and two of these files also redefine EditorBytes from DataPointer and DataSize. The fixture and printer headers are reached through bare names like "EditorFixture.h" or through tests/unit and tests/win32 paths. I am gathering the loading and reading helpers into one tests/support/EditorBytes.h. EditorFixture, PlatformPrinters, TempDir and Win32TestSupport also move under tests/support, so every include uses one form from the project root.

In this file I delete the local LoadBytes and include EditorBytes.h along with the moved fixture and printer headers. The shared helper has to accept a std::vector<uint8_t> here and the editing namespace's Bytes alias, which is the same type. An empty vector probably has to load cleanly, and EditorBytes must return an empty result when DataPointer is null. The build files and any other includers still need a look. The existing tests then cover the move: if they compile and pass unchanged, the shared helper matches the old ones.